When a script run by the command-line tool calls print, the text lands on standard output next to the command results. Under -q, or when standard output is a pipe, this mixes chatter into data another program is reading, such as the tab-separated listing from values. In those two cases a script's own printing should go to standard error. When writing to a file without -q, it should stay on standard output as it does today.

Today a script's print writes to the same standard output as command results, so "script talk.py; values" yields "made two points" ahead of the "1\t3" and "2\t4" lines. For a person at a terminal, or for output sent into a file, that order is fine. For a consumer reading a pipe, or a caller who asked for quiet with -q, the extra line breaks parsing. The plan is to route the interpreter's stdout to standard error when -q is set or standard output is a pipe, and leave it alone otherwise. I prefer this to dropping the text under -q, because a script author's diagnostics still reach the person running it. The pipe test probably needs an fstat/S_ISFIFO-style check on the actual output descriptor that TCliRunOptions::stdoutFd supplies, rather than isatty. A redirected file is not a terminal, yet it must keep the old behaviour.

A test should cover three runs of the same script and command. The plain run has the printed line first on standard output, followed by the values. Under -q the values alone go to standard output, the exit status is 0, and the line appears on standard error. In the third run I give the tool a real pipe through stdoutFd and read back what it wrote: only the values come through, the exit status is 0, and standard error holds exactly "made two points\n". The test needs unistd.h for pipe/read/close and algorithm for std::max.